The MIDI input lines' sources and their last values only work through the settings window, which owns the lines and records each value itself. The lines and their values should keep working, and stay current, whether the window was ever opened or not. The window should only show them.

Right now Settings owns MidiInputLines. Its slotPopulateInputMenus only forwards the new MIDI source names to the lines. Its slotShowInputValue stores every value into m_lineValues and then updates the value box, but only when the input page is built. So the record of each line's last value, and the way new sources reach the lines, both live in the window. I'm moving the lines into a settings engine that sits beside the document. MidiInputLines gets slotPopulateInputMenus and keeps the last values itself: it listens to the relay, records each value and re-emits signalLineValue. It also clears the stored values on a recall.

On the window side, Settings holds the lines by reference from the engine. It fills the device menus on signalSourcesChanged, and a plain showInputValue only sets the value box when the page exists. Whatever connected sources to Settings::slotPopulateInputMenus, probably the MIDI device code, now has to connect to the lines instead, and that still needs a look. A test should cover two things. A value that arrives before the window is built should still be recorded by the lines. A recall should clear the stored values.